Every command options struct that reads the project directory, subgraph or supergraph config, or env files declares its own ad-hoc std::function fields. Each has a slightly different signature, and each command wires them to the execution context by hand. This produces duplicated lambdas and inconsistent test stubs. The metadata upgrade options should take these lookups through one shared, consistently shaped bundle. Other commands should do the same.

Today MetadataUpgradeOptions carries three std::function members. GetProjectDir takes no arguments. GetSubgraphConfig and GetSupergraphConfig take flag, context and ci and return a path. In NewMetadataUpgradeCmd each one is a hand-written lambda over ec. The supergraph lambda even unwraps the document's FilePath with value_or(""). Other commands, such as show and connector-link update, declare their own variants with different parameter lists. One of them fills an out-parameter instead of returning a Result. So every caller and every test rebuilds the same wiring.

I'll include pkg/context/ctxutils/lookups.h and replace the three members with one ctxutils::Lookups field. The command then assigns ctxutils::MakeLookups(ec). runMetadataUpgrade calls Lookups.GetProjectDir(""), GetSubgraphConfigPath and GetSupergraphConfig. The FilePath.value_or("") unwrap moves into runMetadataUpgrade, so an absent path still yields an empty SupergraphConfigPath. The sibling option structs and their tests need the same switch, with stubs assigned to opts.Lookups members. A test should check that errors from each lookup still reach E(op, …) unchanged.